Facts about each algorithm are scattered today. The jobs registry holds the names and flags. A separate lookup keyed by spelling holds the CPU variant tables. The hash-file extension and the sums tag are derived from the name at each call site. Maintainers want one table that owns each algorithm's name, tag, extension and variants, so nothing can drift out of step. Callers and tests, including the hash-file and sums-tag tests, should read these facts straight from that table.

At present this test file includes the jobs registry header. It has a test that walks `algorithms()` in registry order and checks that `hashFileExtension` gives the expected lower-case extension for both `asciiName()` and the wide `name`. The sums-tag test compares `entry->asciiName()` against the expected algorithm spelling. Once entries are moved into the algorithm table, `name` becomes the narrow ASCII spelling and the wide form becomes `wideName()`. Extension and tag also become fields of the entry. So `asciiName()` goes away, and this file has to follow.

I am removing the extension-order test here rather than rewriting it. The extension now lives in the table row itself, as `entry.extension`, and the CLI's save path already reads that field instead of calling `hashFileExtension`. A check that maps each row's name through a helper and compares the result with a hard-coded list mostly restated the table's data. If a check of that mapping is still wanted, it probably belongs beside the table. I have to confirm one already exists there, or add one, so the extension spellings stay pinned somewhere. The sums-tag test only needs its accessor switched to `entry->name`. In the null case it should still print what was wrongly found.

Other changes go with this one. The include switches to `algorithms/algorithm_table.h`. The contract tests need new names, since the registry is now the table. They also have to get variants through `variants()` on each entry instead of the string lookup, and the app tests have to use `wideName()`. The remaining tests in this file (content, CRLF, parsing) should pass unchanged.